Before saving over a list file, the program should notice when another program or machine has changed that file since it was opened or saved here. This should hold even when the change kept the same size and the modification time was set back. In that case the user should be asked to Reload, Overwrite or Cancel, so that work made elsewhere is not lost without warning.

Today `stillAsStamped` treats a file as unchanged without reading it whenever its size, modification time and inode match the stamp. The modification time can be set back by a sync tool or `touch`. So a same-size rewrite with the old mtime restored passes as untouched, and a save can go over it. The status change time moves on with every write and cannot be set back. I add it to `FileStamp` and require it to match as well. I keep the fast path rather than hashing the file on every check, because that avoids reading every file each time. `sameFile` already compares ctime inline, so I factor both times through one `nanoseconds` helper. A chmod or a new link also moves ctime. That only sends the check to the byte comparison, which still counts identical bytes as unchanged.

The tests must follow the stricter check. `closeYesThatDoesNotSaveKeepsRunning` replaces the file with a directory, so the conflict question now comes first. The test answers Overwrite, and the failed save still leaves the program running. In `keyboardCommands`, writing the file from outside would now raise the question. Instead I check that Ctrl+S gives the file a new inode, since a save replaces it, and that the description box leaves it alone. A test should also check that a same-size rewrite with the mtime restored is caught.